The known-servers test starts three identical servers, all with a status page and all willing to take work, and only checks that the first one lists the other two. It never checks what is recorded for each server. It also cannot tell whether a server's willingness to take work has crept into that record. I want it to cover a server that takes no work, one without a status page, and the first server's own entry. Each servers.json entry should carry exactly the address, revision and whether it has a page. Whether a server takes work belongs on its status.json only.

Today the test builds a three-host virtual LAN and starts plexmilld on each host with the same arguments: rating 5000 and --http. It then polls the first host's /json/servers.json until the addresses of hosts 2 and 3 appear. Because every server is identical, the test cannot notice if the record of a peer mixes up "has a status page" with "takes work". It also cannot notice if a server that refuses work drops out of the list. The first host's own entry is never looked at.

What a server learns of another should be its revision and whether it has a status page, and nothing more. To make that checkable, I want the three servers to differ in both dimensions. Host 1 keeps --http but can never take work. I get that by giving its home a "minimum system memory" machine number of 0xFFFFFFFF, so it never has enough memory. Host 2 takes work but has no --http. Host 3 has both. I keep the flags in a small per-host table so the launch loop and the later assertions use the same truth. If a server mistakenly reported "takes work" as "has a page", hosts 1 and 2 would come out wrong in opposite ways.

The wait condition now also requires host 1's own address. It only appears once host 1 hears its own answer to its request at its first housekeeping tick, which the 20 s polling window should cover. After that, I read the document once and look for each host's full entry as a substring. The entry is the address, revision 42604, and http true or false, so the check does not depend on the order of the list. Hard-coding 42604 ties the test to the current revision. That is acceptable because the entry format is the point, but it will need bumping with the revision. Matching the whole object, closing brace included, also catches an extra field being slipped in, such as a busy flag. Separately, I check that host 1's /json/status.json contains "busy": true} and host 3's "busy": false}. That shows the work state is published where it belongs. Host 2 has no page, so it is not queried.

Reading a second host's status page means the hand-written socket code has to serve more than host 1 and one path. That code connects, sends a bare GET, and reads until "]\n}" or a 2 s receive timeout. Rather than generalise that terminator, which only fits servers.json, I want a helper that GETs any path from any host's port 8080 inside its namespace. The shared httpGet in tests/support/http_get.hpp, called with a 2 s limit, should do it. I still need to confirm it returns the body and stops at the end of the response rather than relying on the timeout. serversDocument then becomes a thin wrapper, and the raw socket includes go away.

Since the test now depends on every host's advertisements arriving, it matters that the LAN forwards before the servers start. The VirtualLan constructor now waits until each eth0 is up and each bridge port is forwarding, so early datagrams are not lost. I do not need anything extra for that here.

The rest of the test, where host 2 falls silent and is forgotten after ten housekeeping ticks, should stay as it is. The servers.json list should still drop host 2 with the new host mix.